The async core tests are long and repetitive. Almost every test spells out the full task-spawning call and its own sleep-then-act lambda. Several tests check one idea each, such as capture lifetime or one-shot behaviour, and could share a single scenario. The helper that races an operation against a time limit has no test at all. I want a tighter suite with the same guarantees that also pins down the timeout race. It should check that the first of operation or limit decides, that the loser is cancelled, and that cancelling the caller stops both.

The fixture owns a `ManualClock` by value. `Deadline` wants a `shared_ptr<Clock>`, so each deadline test wraps the clock's address in a non-owning `shared_ptr` with an empty deleter. That is awkward, and it will not suit a timeout helper that also takes the clock by pointer. I will make the fixture hold `std::shared_ptr<ManualClock>` from the start, as the API client tests already do. The one cost is writing `clock->` everywhere.

Most of the bulk is boilerplate. Most tests write out `Task<>::spawn(io.get_executor(), ...)`. Several write the same sleep-then-do-something coroutine. One test hand-rolls a coroutine that awaits `task.result()` and catches the cancellation. I will add three members to the fixture. `spawn` takes a body and an optional name. `sleepThen` builds a body that sleeps for a delay and then runs a callback. `ending` reports how a task finished as text: empty on success, the error's message on failure, "cancelled" on cancellation, or "unfinished" if it has not ended after `runReady`. That lets assertions read as plain string comparisons.

With those in place I will fold related checks together. The sleeper test gains a third sleeper with the same due times as "a", so ties must resolve in start order. The same sleepers also carry a shared capture that has to stay alive until the last task ends, which replaces the separate capture-lifetime test. The cancellation test also covers the one-shot. One task sleeps and another waits on the shot. Cancelling the sleeper twice and the waiter once must leave both "cancelled". After that, the shot still takes its first value, refuses the second, and serves a late waiter. The deadline test gets a few more checks. `armed()` stays true after a restart. A restart while unarmed does nothing. A re-arm clears the `expired()` mark. After a disarm the deadline is neither armed nor expired.

The new test covers `withTimeout`, using a distinct `TookTooLong` error so the timeout cannot be confused with the operation's own failures. It runs four races through `test::Pending`:
- a fast one that returns a value in time;
- a slow one that outlives the 10 s limit;
- one that throws `logic_error` early;
- a stubborn one with a 5 s limit that swallows cancellation, resets its cancellation state and sleeps again.

A fifth, a spawned caller, is cancelled from outside. Each race holds two sleepers, the operation's and the limit's, so the count starts at ten. It drops to eight once the caller's pair is gone, which proves that cancelling the caller cancels both sides. The stubborn case is the edge I care most about. The timeout must still report `TookTooLong` on time even though the operation ignores the cancel. It ends with exactly one sleeper left, the stubborn second sleep. The slow race must still be pending one second before its limit and fail at the limit.

Some tests leave this file and need a look before I drop them. The `TaskGroup` cancel/join/destroy test goes with its include. I should confirm that coverage lives elsewhere or is no longer wanted. The disarm-after-wake deadline race also goes, and I should check that nothing else pins that ordering before losing it. The unawaited-error test keeps its meaning: only "the upload" is logged, and the cancelled and awaited tasks are not. The quick-task check still runs one `poll_one` and cancels before and after completion without any log line.

I am also dropping the explicit standard headers (`<chrono>`, `<memory>`, `<string>`, `<vector>` and others). The file still uses those types, so this relies on them arriving through the project headers. The other test files being trimmed the same way depend on this too. I need to confirm the build still compiles each file on its own. I am adding `this_coro.hpp` for `reset_cancellation_state` and a support header for `Pending` and `failure`.